The tracker simulator's model code does not follow the project's agreed formatting style. Some lines run past the column limit, such as the constructor's initializer list and the analog level computation in the diagnostic reply. Short one-statement `case` labels in `TrackerModel::Answer` are split over two lines where the style keeps them on one. Other sources, including tests, the fuzzer, benchmarks and the simulator's command-line setup, drift in the same way. Please bring this file in line with the style so that a formatting check over the tree comes out clean. Behaviour must not change.

Right now `TrackerModel`'s constructor puts its whole member-initializer list on one long line: `config_`, `log_` built by `MakeLog(config_.logRecords, config_.logFirst)`, and `started_`. In `Diagnostic()`, the line that computes `level` from the sine of the uptime also runs well past the line length the rest of the code keeps to. `Answer()` is a large switch where every case that returns a single expression, such as the tracker id request, the version request, the settings request, the last log index request, the diagnostic request, start calibration and `default`, still puts the label on one line and the `return` on the next. None of this is a bug. It is drift from the style the formatter is configured for, and it makes a tree-wide format check report this file.

The fix is to reformat, not to rewrite. I also want to avoid hand-tuning layout that the formatter would undo on its next pass. The initializer list goes one member per line with the colon leading and the commas trailing. That is the formatter's layout once the list no longer fits on one line. The long `static_cast<std::uint16_t>(...)` expression breaks after `level =`, and the whole cast moves to a continuation line. I prefer that to splitting inside the nested arithmetic, because the formula stays readable as a single unit.

For the switch, single-statement cases go onto one line with their label. Cases that do more than return keep their multi-line form, and so do cases that hold a braced block. That covers setting the id, restart with its `pendingVersion_` exchange, settings with `SaveState()`, the log-records request, clearing the log, and the firmware-update begin and commit branches. Only cases whose whole body is a single `return` get joined. I need to check that no fall-through or ordering changes while joining lines. Each joined case already ended in `return`, so control flow stays exactly as it is.

Other sources need the same treatment so that the check passes tree-wide, not just in this file. Several places decode a frame with `CreateMessage(static_cast<std::uint16_t>(frame[0] | frame[1] << 8), frame.data() + 4, frame.size() - 4)`. These include a dump test helper, the fuzzer and two benchmarks, and each wraps its arguments mid-list. Each should break after the `=` so the call sits on one continuation line. The firmware transfer's `SendFirmwareFragment` call has a continuation that is misaligned with its open parenthesis. The simulator's `main` has over-long `QCommandLineOption` declarations, an over-long `addOptions` list and an over-long `--hangup-fragment` check, all of which need wrapping. The message dumper's `DumpParam` has the same short-case pattern plus over-long `Appendf` casts. In the dump test's table, a couple of entries whose lambda fits beside the label should be joined.

The Russian option help strings in `main` must stay byte-for-byte the same. Only the argument breaks around them move. The same goes for the expected dump texts in the test table: those string literals encode exact output, so I only move line breaks between table elements and never inside a literal.

There is no new behaviour to test. What matters is that everything that passed before still passes, especially the exact-text dump tests and the round-trip checks in the fuzzer, since those touch code that is only being rewrapped. Running the formatter again over these files should produce no further changes. That is the real check that the layout now matches the configured style rather than my approximation of it.